The memory window can only load and save the program's own .mem files. Operators want to import and export channel lists as CSV files too, so they can edit channels in other tools. When they pick a file, the dialog should filter for CSV files, and exporting should work as a save.

Right now fromDialog builds its QFileDialog with a fixed "Memory Files (*.mem)" filter. It switches to save mode only when the purpose is Purpose::Save, setting AcceptSave and AnyFile. The memory form is getting Import CSV and Export CSV actions, and those go through the same chooser with two new purposes, ImportCsv and ExportCsv. Without a change here, a CSV import would open with a .mem filter, and a CSV export would open as an open dialog, which cannot name a new file.

I'll derive a csv flag from the purpose and use it to pick the filter string. Export gets treated like Save for the accept mode and file mode. Import still falls through to the open path, the same way Open does. Per the existing comment, this path adds no extension, so the form itself appends ".csv" on export. Test choosers stand in for the dialog, so a test should check that the form passes the right purpose and adds the extension.